The comments in the long-play memory test are longer than they need to be. The file header and the note on starting the next game take several wrapped lines to say little. Tighten them so the test reads quickly, without losing the resident-memory goal or what the next-game step does.

The header of the long-play test spends three lines saying that the auto-player is ticked through many games with the window shown, and that resident memory must stay flat after warm-up even over days at 10 ms a move. The comment above nextGame spends two lines on three facts. After a finished game, a mode item starts a fresh one. Now and then the victory preview comes first. The options and the speed rotate. The helpers for the process-based tests are getting the same shortening, so this file should match that style.

I only rewrite comments. The header becomes two lines that keep the flat-memory requirement and the days-at-10-ms framing. The nextGame comment becomes one line. That line drops the mention of speed, so I should check that "options rotate" still reads as covering it, or at least misleads nobody. The KORVEX_LONGPLAY_TICKS notes and all the code stay as they are, so there is no behaviour for a test to pin down. A normal build and run of the test is enough.